Three views (folder sync, dashboard and file browser) each build their themed scroller by hand with the same four lines. They repeat the frameless look, the width-following content and the theme stylesheet. I want this scroller to be one shared widget helper, so the views stay consistent and a future style change happens in one place.

Today FolderSyncView, DashboardView and FileBrowserView each create a QScrollArea, call setWidgetResizable(true), set the frame shape to QFrame::NoFrame and apply scrollAreaCss(). Only DashboardView passes a parent, `this`. It also turns the horizontal scroll bar off afterwards. The widget helper file already holds factories like makeLabel and makeCard and helpers like styleBox. A makeScrollArea there with an optional parent, defaulting to nullptr, fits that pattern. Each call site keeps its current parent choice, and Dashboard keeps its extra policy call after construction. Folding that policy into the helper would wrongly change the other two views.

The header only needs a forward declaration of QScrollArea. The source file includes <QScrollArea> and refers to the stylesheet as OrlavantTheme::scrollAreaCss(). I should confirm that this qualified name exists and resolves the same way the views' unqualified calls do. A test should check that the returned area is resizable, frameless, carries the theme stylesheet and gets the given parent.